The trailing comments on the EmbeddedFix and EmbeddedTelemetry members are padded to a wide, hand-picked column. That does not match how the rest of the codebase is being laid out. The header should follow the project's single formatting style, so that reformatting the whole tree leaves it unchanged and no behaviour changes.

In this header, the member comments of EmbeddedFix (timeMs, latitude, longitude, direction, altitude, utc) and of EmbeddedTelemetry (recognised, fault) are pushed out to a fixed column, with extra spaces after each declaration. The same kind of reformatting is happening across other files: case labels get split onto their own lines, long signatures are rewrapped at a wider limit, and trailing comments are pulled in. So the aim is probably to make this file exactly what the formatter produces. The alternative is hand-tuning a column per block, but then every reformat would churn the file again.

Within each run of consecutive commented members, the comments should line up one space past the longest declaration. The blank-free run with speedKmh in the middle splits the alignment into two groups, and I keep those groups separate. Nothing semantic changes: the defaults (0, NAN, false) and hasData() stay as they are. A test needs nothing new beyond the existing build; at most, a formatter check that reports no differences.